The Tab order between the main window's controls is set only once, while they are being built. When the window later switches layouts (compact or workbench) and the controls move, the focus order is not set up again and can stop matching the intended cycle. Keyboard users need it to hold after the switch.

Today buildMainControls creates every control and puts it in the built array by role. It then walks tabCycle() and calls QWidget::setTabOrder on each neighbouring pair before returning the MainControls. That chaining lives only inside the builder, so nothing else can run it again. The window now has a workbench layout as well as the compact one, and the controls probably get reparented or moved into splitters when it switches. Qt's focus chain can change when that happens, so the cycle needs to be set again after each move.

I will pull the loop out into a public chainTabCycle(const MainControls&) that reads controls.byRole, declare it in the header, and have the builder fill in the MainControls first and then call it. That way build and rebuild use one cycle, with no second copy of the loop. The window's layout switch still has to call it after the move. A test should build the controls, move them, call it, and check that nextInFocusChain follows tabCycle() from start to end.